The store's query, field and data-link API still uses PascalCase member names such as Open, State, Post and AsString, which clash with the lowerCamelCase style in the rest of the codebase. Rename the public members to lowerCamelCase so callers and tests read consistently.

Right now the query exposes Open, State, Next, Edit, Post, Cancel, Close and Delete. Fields expose AsString, SetAsString, AsInteger and FieldName, and the data-link overrides are StateChanged, DataSetChanged, DataSetScrolled, RecordChanged and UpdateRecord. All of these become lowerCamelCase: open, state, next, edit, post, asString and so on. The one that can't be a plain case change is Delete, because delete is a C++ keyword, so it becomes deleteRow. I keep the state constants like qsBrowse, the event strings and the field member names like aqMoviesNameOfMovie unchanged, since they aren't part of this style cleanup.

This is a mechanical rename with no change in behaviour. Every caller has to move with it. That includes the tests that open the query, walk the transition table, check the bound-control ordering and check update conflicts, along with any overriding link subclasses. The override keyword on those subclasses makes the compiler catch any link I miss. The existing expectations should pass untouched: title order, case folding, the event sequence "StateChange:1", "AfterScroll", and the same states afterwards.